When an icon file is refused, the check warning says why: "Its icon file "NAME" …, so no icon is drawn." The sentence itself is translated, but the reason inside it always stays in English. In any other language the finding reads half-translated. The reason should follow the user's language like the rest of the warning.

The icon check caches each file's refusal in m_files, a map from name to std::string. It fills the map from ReadIconFile(...).Refusal. When the string is non-empty, it puts the reason into the Checks sentence as Verbatim(read->second). The reason comes from the SVG reader as a plain English phrase, so it skips translation. Wrapping it in Verbatim here cannot fix that. The reader's Refusal field is turning into a TUiText built in the "Checks" context, with each phrase marked by TARVEX_TRANSLATE_NOOP. So this side has to keep that value as it is, not flatten it to a string.

I change the map's value type to TUiText. Emptiness is then tested with Empty() instead of empty(), and read->second goes straight in as the %2 argument. The name stays Verbatim, since it is a file name. The caching and the emplace on first read remain as they are.

A test should refuse a file, for example one holding a processing instruction. It should check two things. The finding's %2 should carry the translatable source text, not a verbatim string. A drawn file should still raise no warning.